The menu export tests and the neighbouring Linux sources and tests do not match the project's formatting style. Include groups are out of alphabetical order, trailing comments use two spaces, a one-line override runs past the line limit, and several brace initialisers and lambda arguments are wrapped by hand. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise. Bring the files into line with the formatter's output so it reports nothing to change. Behaviour and test logic should stay exactly the same.

The exported-menus test file works, but it is out of step with the formatter. Its project includes list "menus/menu_bar_reader.h" and "menus/menu_press.h" before "fake/fake_accessibility.h" and "fake/memory_log.h", so that block is not sorted. The comments after the members of `FakeMenuBus` (`actions`, `layout`, `activations`) are separated from the code by two spaces and aligned to that spacing. The same goes for "and End" after the request count and "an empty section adds no separator". `FakeMenuBus::end` is written as a one-line body on the same line as its long signature. The nested initialiser for `bus.groups[1]` and the `exported` member's lambda initialiser are broken by hand in a way the formatter would not choose.

These are probably hand-written layouts, or they predate the current formatter settings. Once a file drifts like this, any later touch to it triggers reformatting and mixes unrelated changes into a real edit. I want the files to be a fixed point of the formatter, so I let the formatter produce them rather than guess at its rules by hand. Editing by hand would risk a result that still differs slightly, and the next run would change it again.

This is not limited to this test. The X11 properties source has the same drift: the `atomNames` array is packed into columns, the `Atom` enum sits on two lines, and a `&&` trails at the line end where the formatter wants it leading. A long `gtkMenus` expression and a division split after the operator also differ from the formatter's choice. The LibreOffice integration test has lambdas passed inline to `DesktopSession::waitUntil` and a dense `expected` array. The Mozilla menu source test has a hand-wrapped lambda initialiser for `source`, a two-space trailing comment and a stray blank line at the end of the file. I format all of them in the same pass so the tree is consistent. Any other file with the same drift probably wants the same treatment.

Reordering includes is the one part that is not purely cosmetic. If a header only compiles because another header was included before it, sorting can break the build. I should check that "fake/fake_accessibility.h" and "fake/memory_log.h" do not depend on the menus headers coming first. In the integration test, "linux/atspi_accessibility.h" and "linux/exported_menu_accessibility.h" now also come before the menus headers. If anything does depend on the old order, the fix belongs in the header itself, which should include what it uses, and not in an exception to the sort.

Everything else should leave the token stream unchanged. The `groups` data, the expected request count of 4 and the `ended` list stay as they are. The same holds for the resolver returning an address only for pid 42, the expected shortcut strings and the timeouts. Comments keep their wording and only their spacing changes. I check that no literal, comment or lambda body is altered, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no differences on these files. The existing suites, the exported-menus unit tests and the Mozilla source tests, should still compile and pass unchanged. The LibreOffice integration test should build as before.